When the data folder is lost while the program runs, the program shows an alert and then quits. Until then, callers whose requests are waiting in the queue, and any that send requests while the alert is up, get no answer. They sit blocked behind the alert with nothing to tell them why. Each of them should be told at once that its request will not be carried out, and why: the data folder was lost. The request already under way should still run to its end. The reason given first should be the one every caller hears.

Today the request queue has only one way to turn callers away, and that is the stop path. When program exit is requested, `enqueue` refuses new requests and `dropWaiting` clears the waiting ones. In both cases `tellNotCarriedOut` answers each caller with the fixed `requestNotCarriedOutAtStopReason()`. The data-folder-lost handler only schedules the quit-with-alert through `afterCurrentWait`. Until the user dismisses the alert and exit is requested, waiting callers and new arrivals get no word. Treating the loss as a program stop would give them the wrong reason. It could also change how the shutdown itself behaves. So I want a separate refusal state that carries its own text.

I'll let `tellNotCarriedOut` take the reason as a parameter, and the stop paths will pass the stop reason explicitly. I'll add `refuseAll(reason)`. It records the reason and swaps out the waiting deque, logs how many requests were dropped, and tells each caller. It does not touch the running job, so that job finishes. An empty reason is ignored. Once a reason is set, later calls are no-ops, so the first reason stays. `enqueue` checks the stored refusal before it checks program exit. While the refusal is set, it logs "A request of … was not carried out: <reason>", tells the caller and returns ticket 0. The controller's lost-folder handler calls `refuseAll(dataFolderLostText())` before it schedules the alert. For that it needs the queue header.

The test calls `refuseAll` from inside the running first job. It should check that the waiting second caller has already been told, at once and with the reason, while the first job is still running. Later enqueues, both before and after a second `refuseAll` with a different text, must return 0. Only "first" runs. Every told line should carry the first reason, and the console should show the late caller's refusal line.